The restore tests are heavier than they need to be. The check that a re-listed unfinished record keeps its id, start, choice and cleared status takes four separate comparisons, and the session test checks the first row's file name again. I want them shorter and easier to read, with the same coverage.

Right now, when the outcome has unfinished entries, the test compares outcome.unfinished[0] field by field: id against 7, start against "0:00:05", chosen against record.chosen, and an empty status. Those four facts together say one thing: the record is listed again with its choice and without its past. I'll bind the record to a const reference and assert them in one QVERIFY. The cost is that a failure no longer prints the mismatched value. I accept that because this is a single-case invariant, and the neighbouring store test gets the same treatment.

In the session test, the QCOMPARE of list.row(1)->FileName against good adds little next to the row count and the isChosen(Field::End) check. The file name is probably confirmed elsewhere already, but I still need to check that before dropping it. The remaining checks must still pin the unfinished record's id, start, choice and empty status, and the part-file and stranger-file existence rules.